When pruning a catalog output directory fails to delete a stale file, the error only reports the OS failure, with no hint of which file was involved. Users need the offending file's path in the message so they can find and fix the problem.

Right now prune_catalog_dir walks the stale files through a DirChain. For each one it enters the file's directory and calls unlinkat on the bare file name. If entering the directory fails, or unlinkat fails, it returns os_failure with only the errno, so the caller sees something like "permission denied" with no path. Elsewhere, failures are starting to carry a path: os_failure now takes a name as well, and write_catalog_index wraps its result with naming using the output directory. So the consistent fix here is to pass a path relative to the catalog root into os_failure for both failure points.

I build that relative name from dirs[file.dir].rel plus "/" and the file name. When file.dir is 0, which is the root entry and probably has an empty rel, I use just the name so I don't get a leading slash. The outer naming call should then prefix the output directory. A test should make an unlink fail and check that the message includes the relative path, both for a top-level file and for a nested one.